The details list becomes sluggish once a run has produced many lines. On each batch of appends the view seems to work out the size of every row, so long runs get slower and slower to show. Rows should all share one size so the list stays responsive at any length. The view must still scroll far enough sideways to reveal the longest line.

Today DetailsListModel simply inherits QAbstractListModel's constructor. It keeps the lines as bytes and announces appends to the view in batches through CommitAppends. With rows of varying size, the list view probably has to measure each row as it lays out, which costs more and more as lines pile up. The usual remedy is uniform item sizes, where the view asks for one row's size and applies it to all. That breaks horizontal scrolling unless the one answered size is as wide as the widest row. So I give the model the view's QFontMetrics through its constructor, which now takes the metrics and a parent, and expose RowHeight from metrics_.height().

I track the longest line by byte length as lines arrive, storing longestLength_ and longestRow_. ItemSize computes the width from that row's decoded text and caches it in a mutable itemSize_, which is then served for the size-hint role. Byte length only approximates display width, and I accept that to avoid measuring every line. The cache has to be reset when the longest line changes and when the lines are cleared or sorted. Sorting moves rows, so longestRow_ must be updated or recomputed. The code that creates the model needs to pass in the metrics and probably switch the view to uniform item sizes. A test should check that every row reports the same size hint, that its width follows the longest line, and that it shrinks again after a clear.